The tests drive the device session's internals through its public surface. They call into the link to force a connection, to park and wake the worker, to drop or walk the send queue and to count queued frames. Those hooks exist only for tests, yet production code can reach them too. That keeps the session's link from being narrowed or split into parts with clear roles. I want the test-only controls kept away from the session's public surface, with test code still able to do everything it does today. The strips view tests should keep forcing the connected state for the mix-source warning checks.

In the strips view tests, the mix-source availability table and the test that checks the warning covers no other control both reach through view->Session().Link().SetConnected(...). They flip the connected flag before calling UpdateMixSourceWarning, and they set it back to false at the end. Other test helpers do the same kind of thing. They call Session().QueuedCount(), DropQueue(), ForEachQueued, and Link().SuspendWorker, IsWorkerAwake, HasWorker and IsProbeTicking. The link object is public on the session, so these test controls come with it. That blocks narrowing the session. Network reachability and net connect are moving to Finder() and Opener(), so the link can no longer be handed out whole.

The test controls need one place that only tests include. A small seam wrapper under tests/link, constructed from a CDeviceSession&, can forward SetConnected and the queue and worker controls to the session's internals. It probably needs friend access. Other options the code suggests are keeping Link() public or adding more forwarding methods on CDeviceSession. Both leave test hooks in production headers, which is the thing I'm removing. The wrapper needs a non-const session. So helpers that took const CDeviceSession&, such as the Queued and Snapshot helpers, change to a non-const reference, and that is harmless for test code. Building the seam as a temporary at each call site is fine if it holds only a reference.

In this file I include the seam header and replace the four Link().SetConnected sites with SessionSeam(view->Session()).SetConnected. The reset to false at the end of each test has to stay, or later tests would inherit a connected session. The assertions must stay the same. They check MixSourceUnavailable, the struck-out font, the red text, and the badge geometry not intersecting other controls. That way the tests still pin down the same behaviour.